Loading the pager history reads the file into a buffer that is only just big enough for it, plus one byte. The first message appended during a run then makes the string reallocate and copy the whole history. With a large history this wastes time and memory on every run. Loading should leave room at the end for a typical run's messages, so appending does not copy the text.

Right now ReadWhole sizes its string from fstat as st_size plus one, or kMinimumRead if fstat fails. That way one read takes the whole file and the next one finds the end. Whatever ends up in the returned string has no headroom, so the first append in PagerHistory outgrows the buffer and copies the whole history. I'll give ReadWhole an optional spare count that is added to the initial size in both branches, defaulting to 0 so other callers keep today's buffer. Calling reserve afterwards would not help, because it also copies. The spare bytes have to be there when the buffer is first allocated.

PagerHistory::LoadHistory will pass a constant of 64 KiB, enough for about two hundred messages. If the file grows between fstat and read, the existing growth path still applies. I still need to check that the read loop trims the string back to the bytes actually read while the capacity stays. A test should check that the returned text matches the file exactly and that capacity() is at least size plus spare.